When a name is about to be sent to a printer whose name has not gone out before, the station first makes the "sent" mark durable on disk and only then checks that the same printer still answers. If the record write is quick and the address was read a moment ago, it skips the check, so a printer swapped in that moment can receive another printer's name. Each such name should be preceded by a fresh address read, without the disk flush and the line's round trip adding up to a visibly longer visit.

Today `SendName`, for a binding that is neither Sent nor Named, calls `Persist` to record the Sent state. `Persist` retries until the write succeeds or a signal arrives. It then calls `SamePrinter`. That function returns true without touching the line when `m_recordWaited` is false and `m_addressRead` is younger than `kSwapTime`. Only otherwise does it call `Probe`, compare against `rawAddress`, and fill in the visit's reason. So in the common case, where the write is fast and the address was read recently, Set BDN goes out with no read right before it. When a read does happen, it comes strictly after the disk flush, so the two latencies add.

I want an address read just before every Set BDN. For a first send, that read should overlap with the durable write. The plain approach is to probe unconditionally after `Persist`, but that keeps the flush and the round trip in series. Instead I run the first `SetState` on a separate thread through `std::async` and call `Probe` on the current thread. I join the future before going on, so the ordering "mark is durable before the name goes out" still holds. If `std::async` throws `std::system_error` because no thread can be had, I run the write inline and then probe. That is slower but still correct. I record the moment the read ended, not the moment of the join, because that is when the printer was actually seen.

To judge that read, the verdict logic has to be separated from the probing inside `SamePrinter`. I factor it into a helper that takes the probe result, the address read and the time of the read. It sets `m_addressRead` to that time on a match. Otherwise it writes the reason, carries over Interrupted or NoDevice, and marks Failed when the binding was not already Sent or Named. It decides that from `b.state` directly, since the local `sentBefore` goes away there. `SamePrinter` becomes probe-then-helper, and it clears `m_recordWaited` after any probe, not just a matching one. The swap message drops "while the station waited", because the read now happens in every case and not only after a wait.

If the first write fails, I set `m_recordWaited` and fall back to the existing `Persist` loop under the `InterruptSignal` check. After judging the early read I still call `SamePrinter`. When the write went through at once, that call returns immediately, because the read just happened and nothing waited. When the write had to be retried, it reads the address again, since the retry may have taken a long time. For a binding already Sent or Named there is nothing to write, so I just probe and judge.

Two things need a look elsewhere. I need to confirm that `m_record.SetState` and `Probe` share no state, since they now run at the same time. The lambda captures `marked` and `error` by reference, and that is fine only because the future is always joined before they are read.

A test should use a record whose `SetState` blocks for a while and check that the probe happens during the block. It should check that a different address answering before Set BDN stops the send with the "a printer was swapped" reason and a Failed state for a first send. It should also cover three more cases: a failing first write leads to a second read after the retry, a thread-creation failure still produces write-then-read, and a recent read no longer skips the check.